The exchange log test that clicks "Очистить" and answers the confirmation box with No and then Yes is unreliable. It relies on the application's active modal widget, which may not be the confirmation box at that moment, for example under offscreen or headless runs. The test should always find and answer the box that the log window raised.

Right now the deferred lambda waits until QApplication::activeModalWidget() casts to a QMessageBox, then casts it again to press the No or Yes button. This ties the test to the platform's idea of which widget is active and modal. On some setups, probably offscreen runs, that may never be the message box, so QTRY_VERIFY times out. Even when it is, the box found could belong to something other than the window under test. The confirmation box is presumably created with the log window as its parent, though I still need to check that in the clear handler.

I will capture `window` in the lambda and look up the box with window->findChild<QMessageBox *>(). That way the test no longer depends on focus or activation, and it is scoped to this window. Both answers are still checked: after the click, the log's lines should be empty only for Yes.